The member view's header is harder to read than it should be. Its member names say little about what they hold. The number locale is called `numbers`. The member being shown is `onShow`. Its drawn plot is `shown`, which is easy to mix up with `onShow`. The header also pulls in the picture view header, which it does not need, and leans on something else to bring in the reaction type it uses. The wanted result is a header whose names say what each thing is and whose includes match what it actually uses. Behaviour stays exactly the same.

Today `MemberView` keeps a `NumberLocale numbers`, a `std::unique_ptr<Member> onShow` and a `std::optional<plot::DrawnMember> shown`. In several places in the implementation these three travel together, for example in calls like `MemberCurve(*shown, *onShow, numbers)`. `shown` and `onShow` differ by a couple of letters and do not say which is the model and which is the drawing. I will rename them to `locale`, `memberOnShow` and `drawnMember`. The new names match the public accessors `drawn()` and `member()`, and `locale` matches the `setLocale` it backs. The parameter of `setLocale` becomes `given` so that it does not shadow the field.

The header includes "pictureview.h", but nothing in the lines I am touching uses it. The implementation file probably does, so the include moves there. The header does declare functions returning `Reaction`, so it should include "reaction.h" itself rather than rely on a transitive include. I still need to check whether the picture view header was what supplied `Reaction` before, and whether anything else in the header needs it. Any other file that got declarations through this header by way of "pictureview.h" would now fail to compile and needs its own include. I should build the whole project to find such files.

This is a pure rename, so every use in the implementation file has to follow. That covers `resize`, `redrawAtNewSize`, `draw`, `startDrawing` and `drawRead`, and in the header the values helpers `valuesFileTypes` and `valuesCsv`. I will grep the rest of the implementation for stray uses of the old names. Since these are private fields, the compiler will catch any I miss. The public interface keeps its names, so callers are unaffected. No behaviour should change, so no new test is needed. The existing member-view tests, covering drawing, resizing, refusals and CSV export under a non-default locale, should still pass unchanged.